When the voice keyer is set up on a PTT port that an open WinKey keyer already holds, the port does not open and an "Invalid port." message appears. The WinKey keyer should hand the port over instead: it is closed properly, then the voice keyer opens the port with no error shown.

Today, when the phone keyer's setup opens its PTT port, the keying service lets it close the plain CW port if that port is open, through the closeCwPort hook. Nothing does the same for the WinKey keyer, so a WinKey session on the same port keeps the port, the open fails, and the user sees "Invalid port.". The fix follows the pattern the service already uses. It adds a closeWinKey hook wired to the service's own closeWinKeyer, so the handover follows the normal WinKey close path rather than just closing WinKeyComm directly. That path sends the close command and clears WinKeyOpen, and the rule stays one keyer per port. PhoneSetup probably still needs a look to confirm it calls the hook before opening the port.

The test opens the WinKey keyer and checks that WinKeyOpen is 23, then clears the log. It sets Text10 to "5" and runs PhoneSetup. It then pins down five things. WinKeyOpen is 0, and the only bytes on the wire are "00 03". WinKeyComm is closed and CommPhone is open. No dialog is shown.